The large-document start-up benchmark reports only resident-set figures: the peak resident set with the large document, the same peak with an empty document, and the difference between them. Under Xvfb the resident set includes the code of the shared libraries, such as Qt and Mesa's software OpenGL with its compiler, and that costs tens of megabytes whatever the document is. As a result the numbers say little about what the program itself allocates. I want the benchmark to also report the heap peak, both with the large document and with the empty one, so memory work on the document can be measured directly.

Today the benchmark starts once with an empty document and reads VmHWM from /proc/self/status through StatusMegabytes. It closes, then in the loop starts with the large document and reads VmHWM again. It reports peak_rss_mb, empty_document_peak_rss_mb and a document_peak_mb derived from the two. VmHWM is a high-water mark of resident pages. It counts every mapped library page that was touched, so Mesa's software renderer and Qt's code inflate it by a roughly constant amount. The header comment needs to say this and describe the new heap figures.

What I want instead is the most memory malloc held at once. glibc has no "peak heap" call. mallinfo2 only gives the current state, where uordblks is the bytes in use in the arenas and hblkhd is the bytes in chunks mapped on their own. Their sum is the heap in use, and I need a peak of that over the start-up. A malloc hook or interposed allocator would be exact, but it is intrusive and slows every allocation, including Qt's. A sampling thread is simpler: it polls mallinfo2 every millisecond while start-up runs and keeps the maximum. It can miss a spike shorter than the interval. That is acceptable for a benchmark figure, and I will accept that imprecision. I use mallinfo2 rather than mallinfo because the older call's int fields overflow past 2 GB.

The sampler is a small RAII class. The constructor launches the thread, and Stop sets an atomic flag, joins, takes one final sample and returns the peak. The destructor calls Stop so an early break cannot leave the thread running. Stop also has to tolerate being called twice, which is why joinable is checked. The peak is an atomic double updated with a compare_exchange_weak loop. Only the sampler thread and the final Note touch it, but the atomic keeps the read in Stop clean. The thread member must be declared after m_stop and m_peak so those are initialised before the lambda starts using them.

For the empty run, I create the sampler before start({}) and stop it right after reading VmHWM, before close(), so closing does not affect the figure. In the loop, a fresh sampler covers start({path}). I stop it once the start-up has succeeded. On failure the loop breaks and the destructor joins. Both heap counters go into state.counters next to the RSS counters.

The figures are process-wide, so anything malloc'd before the sampler starts, such as the benchmark's own document generation or the earlier empty run's leftovers, is included. That is the reason for keeping the empty-document heap peak as a baseline, just like the RSS one. The change also needs <malloc.h>, <atomic> and <thread>, and it ties the benchmark to glibc. A check would confirm that heap_peak_mb exceeds empty_document_heap_peak_mb for the large document and stays well below peak_rss_mb under Xvfb.